When the meter is unplugged or its device hangs up while a monitor run is going, the run does not notice. It keeps waiting for frames until the time limit or a stop request. Monitoring should end promptly with a clear error that names the meter and says it is gone. A link that has only fallen silent should not end the run.

Today `MeterSession` works out which device to open in two places. `OpenForMonitor` builds a local target from `m_port`, falling back to `ChooseByListing`, and then forgets it. `Connect` copies `m_port` into the context, and when only a serial number is given it lists devices to check that the wanted meter is present. Nothing keeps the chosen name, so a later check cannot ask whether that device is still there. The monitor loop only pops frames with a 100 ms wait, so an unplugged meter looks the same as a quiet one.

I'll keep the chosen name in `m_target`. A `ChooseTarget` helper will set it once, from the port or from the listing, and `Connect` will hand it to the context so the sequence opens by name instead of listing again. The open-error text moves into `OpenError`. The new `Check` returns three states: Alive, Silent, Gone. Collapsing to a boolean would end the run on a mere link loss. Because the loop calls `Check` every pass, re-listing must be throttled, so I keep `m_lastListing` and `m_bListedLately`. `Name` gives the serial when the identity was read, otherwise the target. Tests should cover three things: unplugging during monitor ends the run with the "is gone" message, a silent link keeps running, and a serial-only request still opens the right meter.